The hidden-line engine loses real crossings near polygon corners when a picture is drawn small. Then hidden stretches go missing or get inverted. The result should not depend on the picture's scale, so the small-picture degenerate and oracle tests can be turned back on.

Right now ClassifyInterior decides which side a1 lies on against B's edge. It takes the cross product of (a1 − b0) and (b1 − b0) and compares it with the fixed Eps. That cross product is an area. It shrinks with the square of the drawing's scale, while a tolerance is meant to be a length. So at small scales a real crossing near a vertex comes out as a touch and is dropped. The crossings that remain then pair up wrongly; a mask like [-1, x, x] is one crossing paired with itself. The fix is to divide by the length of B's edge. That makes s the signed distance of a1 from B's line, which scales linearly, the same way the tolerance is meant to.

Scaling Eps itself by picture size is another option, but it would need a global notion of scale. A per-edge distance is more local. Dividing by LengthXY does assume B's edge has nonzero length, so I should check that degenerate edges are handled upstream. The other classifiers that use cross products probably deserve the same look. For tests, I re-enable SmallPictureKeepsCrossingsNearCorners at scales 1.0, 0.1 and 0.02, and SmallPictureAgreesWithBruteForce over 1000 scenes at 0.1.